The sources don't match the project's formatter output. In TScriptAction, the trailing comments on the fields sit at a hand-chosen column instead of where the formatter puts them. As a result, every format run or format check reports differences. The code should be reformatted to the formatter's layout so that reviews and checks show only real changes.

In TScriptAction, the trailing comments on line, text and x are padded out to one hand-picked column, and the comment on sections is padded out to that same column. The formatter aligns consecutive trailing comments by its own rule, so it wants these moved in. Other files show the same drift: padded comments in THostArgs and TPosition, one-line function bodies that now get broken across lines, long conditions wrapped at the line limit, and an include order the formatter changes. The cleanest approach is to take the formatter's output as it is. I won't tune the style settings to fit the current hand layout, because then the hand layout would stay the rule.

Only whitespace and the order of two includes move here. The field names, defaults and comment wording stay exactly the same, so behavior can't change. Nothing new needs a test. A format check over the tree should come back clean, and the existing build and script runs should behave as before.